When the terminal backend's start-up fails partway, it does not put everything back. After a failed screen start, for example, the SIGINT/SIGTERM/SIGHUP termination handlers stay installed, so the program is left with dispositions it never asked for. Open needs to be all-or-nothing. A failure at any point must leave the signal handlers, the terminal's modes, the locale and the set of open descriptors exactly as they were. A backend that opens fully and is then destroyed must leave them the same way, and a later Open must still work. Tests need a way to force each failure.

Today Open does a run of things in sequence: it checks that stdin and stdout are ttys and that TERM is usable, sets a UTF-8 locale, saves the tty attributes, starts ncurses, turns off echo, enables keypad and mouse, shortens the escape delay and installs the termination handlers. The restore path only covers a backend that came up whole. The destructor, the exit() hook and the termination cleanups end ncurses and restore the saved tty attributes. If a later step fails, the earlier ones are never undone. A failed screen start leaves InstallTerminationHandlers' handlers and pipe in place, and probably leaves a changed locale and a descriptor or two behind.

I could add cleanup calls to each early return, but that is easy to get wrong and impossible to test thoroughly. I'd rather express start-up as a list of named steps, each with its own undo, and unwind the completed ones in reverse when any step fails. The destructor can use the same unwinding, so a normal close also gives back the locale and the signal handlers, not just the terminal. I'll expose the step names through a static StartupSteps(), and give Open an optional fail_at that makes the named step behave as if it had failed. That way every failure path can be exercised without breaking a real terminal. The reason string for an injected failure should name the step, so the test can tell which one tripped.

Undoing the handler step requires the termination module to remember the dispositions that SIGINT, SIGTERM and SIGHUP had before installation. It needs RemoveTerminationHandlers() to put them back and close the pipe, dropping any pending stop request, and TerminationHandlersInstalled() so the backend knows whether it is the one to remove them. Install is idempotent, so I have to be careful not to remove handlers someone else installed first. The module comment should now say that a failed Open leaves the terminal, the locale and the handlers as they were, and that destroying the backend undoes the rest of start-up.

For the test, each step runs inside a fresh pty. I snapshot the process state before Open, while the backend exists, and after it is destroyed. The snapshot holds the handler and flags for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH, the raw termios bytes of stdin, setlocale(LC_ALL, nullptr) and a count of /proc/self/fd entries. One wrinkle is that the C library adds its own SA_RESTORER bit (0x04000000) to dispositions it installs. I mask that bit out, because an otherwise identical restored handler would differ only by it. Comparing termios with == on the byte strings sidesteps printing unreadable binary.

The cases should pin down four things. Opening fails exactly when a step is named, and the reason mentions that step. With no step named, the dispositions differ while the backend is alive, which proves the comparison would notice a leak. After every case, dispositions, tty modes, locale and descriptor count equal the "before" snapshot. I'll also assert there are at least ten steps, so the list can't quietly shrink to nothing. Because the cases loop in one process, a leak in one iteration would also break the next Open, and that covers "the next Open still succeeds".

Edge cases: the counted descriptors include the opendir handle itself, but it is present in every snapshot, so the counts stay comparable. The pty guard must outlive the backend so the after-snapshot still reads the same terminal. The exit() hook registered by one run must not act on a backend that is already gone. That probably needs a look once the unwinding is in place.